The single-instance test is flaky. It starts a first copy of the program, snapshots its configuration file, and then checks that a second copy leaves the file unchanged. But the first copy may save at any moment, so the file can change for reasons unrelated to the second copy. The test should fail only when the second copy writes, and it should still confirm that the first copy keeps running afterwards.

Today the test waits for the lock file and for "<MainFrame>" to appear in the file, then reads the file into `running`. It launches the second copy and expects it to exit with 0. It then checks that the first copy is still alive with `WaitForExit(500)` returning -1, and compares the file to `running`. The first copy is live during all of this, and it may save at any time. With the save path now linking the old file to ".old" rather than renaming it, a save of its own can rewrite the file in that window. The equality check then blames the second copy for a change the first copy made. I can't control when the first copy saves, so I will freeze it instead. I'll add `Pause` to `ProgramProcess`: it sends SIGSTOP and waits with WUNTRACED until the process is actually stopped, so the test knows it is held before taking the snapshot. `Resume` sends SIGCONT.

I take the snapshot only after pausing. The liveness check moves to after the file comparison and after resuming, since checking exit on a stopped process would prove little. A stopped first copy still holds its lock, so the second copy should still see it and exit quietly. The test then pins down three things: the second copy exits with 0, the file is unchanged while the first is held, and the first copy is still running once resumed.